The window driver finds a widget only by its bare object name. When two windows each have a control with the same name, such as Memo1, a test cannot pick the one it wants. Tests need a way to name a control within one specific window, for example the UDP window's memo.

At the moment widgetNamed looks through QApplication::allWidgets, or through the children of a given parent, for widgets with the name, and shown widgets are preferred over hidden ones. A generic name like Memo1 can appear on several forms, so "text Memo1" may find the wrong widget or be ambiguous. The new test wants to read the first line of the UDP window's memo. I plan to accept "Window/name": if the name's first slash comes after its first character and no parent was passed, I look up the part before the slash as a name among all widgets. Then I search for the part after it only among that window's children. Because this recursion goes through widgetNamed, every command that takes a widget gets the feature without further changes.

Some edge cases. If the window is not found, within stays null, and I still need to check that the second lookup does not then search all widgets. A name that starts with "/" has slash at 0, so it is treated as a plain name. I document the syntax in the protocol header. The test should pin down that TFormUDPInterface/Memo1 finds that form's memo.